Form views need to decide whether a document hint concerns them: whether the changed entry is their own entry, lies below it, or contains it. The ancestry check for this exists only privately inside the project tree. It should be shared so that tree, forms and previews all answer the question the same way.

The project tree file keeps a private LiesWithin in an anonymous namespace. It walks from the entry up through GetParent and returns true on reaching the ancestor. There is also a stray comment left over from an older helper. Elsewhere, IsCurrentEntryWithin repeats the same walk by hand over theCurrentEntry. The form views now have to test every hint against their entry (own entry deleted, entry or parent modified, ShowsDataOf), and the column preview has to do the same. A third or fourth copy is the wrong move, so I am promoting the helper to a public free function next to CTreeEntry, declared beside IsLiveTreeEntry.

The shared version returns false when the ancestor is null. That keeps IsCurrentEntryWithin's old null guard and stops a hint carrying no entry from matching by accident. A null entry already gives false because the loop never runs. Here I only remove the local copy and the orphaned comment. The tree's calls then resolve to the shared declaration, so this file needs that header included, and that still needs a check. A test should cover the same-entry case, a descendant, an unrelated entry, and null on either side.